The Kestrel scanner's program and table commands give the image length in a single 16-bit word. Today a firmware or table file of 65536 bytes or more is accepted anyway. Its length then wraps to a short number, and the scanner is erased and left with only part of its firmware. Such files should be refused when they are verified, before anything goes down the line, with a message that names the file, its size and the 65535-byte limit. Files with identity 0015 travel through the 481X protocol, which has a three-byte length, so they must still be accepted at verification.

`clsKestrel::VerifyFile` runs the generic `FamilyScanner::VerifyFile` on a .MOT file, clears `table_`, and loads a matching .tab file straight into `table_` if one exists. Nothing compares either size with what the protocol can announce. `EraseMemory` sends 'E' after a short sleep. `DownloadSoftware` picks a block size and calls `sendFirmware`. `sendTable` takes `table.FileSize()` as the last index. A file past the word limit gets all the way to the erase and then announces a wrapped length. The byte count is `FileSize() + 1`, because the test expects `FileSize() + 1` to equal the image length. I do that sum in `int64_t` so a size near the top of `int32_t` cannot overflow the check itself.

The main refusal belongs in `VerifyFile`, so a wrong file is rejected before the line is touched. I skip it when `FileID()` is "0015", since those images are meant for the 481X protocol. For the table, I verify into a local pointer and check it there. Only after the check passes do I move it into `table_`, so a refused table leaves `TableFile()` null instead of half-set. One helper raises error 4007 with the description text the test expects. It takes a source and a noun for the file, so each refusal names where it was raised and which file it concerns.

Checking only at verification is not enough. A host could verify a 0015 file and still drive this protocol. So the same check goes first in `EraseMemory`, before the sleep and the 'E', and inside `DownloadSoftware`'s try block. There the existing catch of `Error` should turn it into a false return with the error text, which still needs a look. `sendTable` gets the check too, as a last guard before the program command. These later checks apply whatever the identity is, because by then we are committed to this protocol. The error code needs a constant on `clsScanner` that the test will see as 4007.

Tests should cover the boundary exactly. A 65535-byte image verifies, while 65536 and 65537 bytes are refused with the firmware file named. A 70000-byte image with identity 0015 verifies. A 65535-byte table is accepted, and a 65536-byte one is refused with the table path named and no table kept. In every verification case nothing is written to the comm port. A separate test verifies a 70000-byte 0015 image and enters boot-loader mode. It then expects `EraseMemory` to raise from `clsKestrel.EraseMemory` and `DownloadSoftware` to return false, with nothing sent after that point.